When a saved document has a gateway call sign, its "ON" gateway marks stay around after the document is replaced with the default image. This happens through New, a model change, or adopting the transceiver's model and destination. The fresh document then wrongly shows gateway entries as on. The marks should belong to the image they were read from and be cleared whenever the working image is replaced by the default.

Right now the gateway marks reported by Gateways() are derived when the document is saved, or probably when it is loaded. I write 'G' into the eighth character of repeater 1 entry 0 at 0x16A7, save, and repeater1[0] should read true. When the document is then replaced by the default image, WorkingImage goes back to its default bytes, but the derived marks probably keep their old values. The likely cause is that the code replacing the image does not re-derive or reset the mark state. The three replacement paths are New, ChangeModel after an Ok confirmation, and the kMsgAdoptModelAndDestination message. They probably share, or should share, one routine that loads the default image. Clearing the marks there, or re-deriving them from the new image, fixes all three at once, which is better than patching each caller. Re-deriving is more robust because the marks then always follow the current bytes.

The test should loop over all three paths. Each pass plants the mark, saves and confirms the mark is set. It then replaces the document and checks two things: the byte is no longer 'G', and repeater1[0] is false. Each pass sets the mark again itself, so the passes do not depend on one another. The model change picks whichever index differs from env_->modelIndex, so the image really changes.